When a state is packed as a 16-bit copy, its zone goes into the shared copies storage. That means a hash and a look-up in a large, growing table for every new state, just to find equal copies that are rarely there. This slows exploration of models with many states. Copies whose cells fit should be stored without that shared look-up. Memory accounting must stay right, including the limit on how many fresh copies are kept, and the copy semantics must not change.

Today saveCopy hashes the cells with cellsHash. Where the cells fit and there are at least three clocks, it saves them through copies->saveHalfCells; otherwise it calls copies->save. It returns a handle, and pack and makeCopy put that handle in parts[3]. Releasing goes through zoneStorage(entry)->release. Each call to saveCopy therefore looks up a table that grows with the state space, and that is where the cost is. Equal copies are seldom shared, so the look-up buys little. My plan is to give each fitting copy its own block from the allocator: one header word from dbm::halfCellCopyHeader, then cellWords() words of cells. That is ownCopyWords() in total.

Because the entry now owns its zone in one of two ways, saveCopy becomes storeCopy(entry, ...). It sets parts[3] and the flags itself, adding COPY_FLAG and, for a block of its own, a new OWN_FLAG. Zones that do not fit still go to copies->save. releaseZone checks OWN_FLAG and either deallocates ownCopyWords() words or releases through zoneStorage(entry). releaseParts and makeCopy then call it. A counter, ownCopies, tracks the blocks alive, and the fresh test in pack adds it to copies->size(). Without that, the freshCopyLimit check would stop counting these copies. FRESH_FLAG is still set only when !many.

Anything that reads parts[3] has to accept the own block, not just a handle. That covers loading, comparing, turning a fresh copy into a minimal graph (hashed by cells as before) and the memory statistics, and it probably still needs a look. Tests should pin down that the same states are found with and without own copies, that each release frees its block once so ownCopies returns to zero, and that copies which do not fit, or have fewer than three clocks, still go to the shared storage.